The self-update tests run every spawned morvel process with a debug log filter. That makes the console print the diagnostic form of messages (timestamp, level, target) instead of the plain "error: …" and "warn: …" lines users actually see. As a result the tests do not exercise the output users get, and a check for "error:" in that output may never match anything. The default test environment should reflect what users see, and debug output should be turned on only for a test that really needs it.

Right now `Home::env()` always adds `MORVEL_LOG=morvel=debug` to the child environment. The comment I'm adding explains why that matters: without the filter the console uses the user's form of each message, and with it the console switches to the diagnostic form. So `WaitsForTheRunningParentThenInstalls`, which checks that stderr has no "error:", is looking for text that probably never appears in diagnostic mode. The check passes without testing anything.

I'll make the debug filter opt-in with a `debug_log` flag that defaults to false. Dropping the filter everywhere won't work, because this test has to see the updater reach its wait before it reads the old executable, and that wait message is debug-level. This test passes `true`. It then has to match the diagnostic forms precisely. The wait line becomes "DEBUG morvel::cli::self_update: waiting for the parent process to exit", and the absence-of-error check looks for "ERROR" rather than "error:". Matching the full target prefix ties the test to where the message comes from, so a similar message from elsewhere won't satisfy it. A possible edge case is that "ERROR" could turn up inside some unrelated text. In the lines I have, the logger is the only likely source.

Other tests that use `h.env()` now run without the filter. Any of them that match warnings or errors will see the user form. That is the point, but each caller still needs a look to confirm its expectations fit the user form. In the installer tests, expected text like "warn: ignoring requested component" is already written in the user form.